When a DBC file cannot be fully read, the reader skips the bad parts without a word, so users never learn why signals are missing. It should report each problem in the user's language, such as an empty file, bytes that are not UTF-8, a string that is never closed, an unreadable message or signal line, or a reference to an unknown signal.

The DBC reader, in DbcStatements, now gets a ProblemList and sorts what it cannot use into ProblemKind values: EmptyFile, NotUtf8, StringNotClosed, MessageLineNotRead, SignalLineNotRead and UnknownSignal. ProblemText's ProblemMessage and CompilerLine turn each kind into text by calling LoadString with a string id. The ids this needs do not exist yet in the string id header. I add one constant per kind, 3460 to 3465, right after the detail ids that end at 3451. That keeps the range clear of the existing CAN column ids, which start at 3016. A short comment links the block to ProblemKind so that anyone adding a new kind also adds its id.

The switch in StringIdOf has to cover every kind. Each id also needs a string in every language's resource table, and that probably still needs a look. A test should check that every ProblemKind gives a string that is not empty in each language.